The command-line tool offers only check and convert. It has no way to reduce measurements, and it cannot ask the user questions. Add a reduce command. Let commands put questions to the user, but only when standard input is a terminal, so that scripted runs never block or take piped data as an answer.

Right now the commands header declares RunCheck and RunConvert. Each takes only the options, an out stream and an err stream, so a command has nowhere to read an answer from. Reduction can hit situations where the library wants a decision, and check probably can as well. So both need access to the user's input. I'll give RunCheck and a new RunReduce an extra std::istream* terminal. It points at std::cin when isatty says stdin is a terminal and is nullptr otherwise. A null pointer rather than a bare stream reference makes the non-interactive case explicit, because piped stdin is script data, not an answer. Questions and notifications go to err so that out stays a clean report. RunConvert keeps its current signature.

Run has to pass the pointer along and dispatch "reduce". Main decides on the terminal using _isatty on Windows and isatty elsewhere. The tests call Run directly, so their helper has to pass the new argument. A test should pin down that a run with a null terminal never waits for input.